The load-progress tests still drive workbook loading through the old free function, which puts the file name into the app state and takes the browse state. The open workbook is moving into its own document object that owns the path and is opened through that document. These tests should exercise that path and still pin the same progress behaviour.

Today the tests set `state.filename` and call `loadFile(state, browse, prompts, {})`, comparing the returned `LoadOutcome` directly. The header is becoming a `Document` that holds the path, book, columns and records. Opening goes through `Document::open`, which returns an outcome struct whose `kind` is the old `LoadOutcome`. So the tests need a `Document`, must set `doc.path` instead of `state.filename`, and must read `.kind` off the result. `AppState` and `ScriptedPrompts` are still passed. The browse state no longer goes into the open call, but I can leave its declaration, since dropping it is separate cleanup. The file's opening comment names `loadFile`, so it should name `Document::open` instead.

What the tests pin stays the same. A workbook saved without a settings sheet opens as `Preview`, and its reading progress is orderly up to the end. A path under the scratch folder that does not exist gives `NewWorkbook` with no progress reports at all. The test for other programs' workbooks calls `loadBook` directly, so it should need nothing. The other test files move to `doc` in the same way, and saving there goes through a test-support `saveFile` helper.